The reduce check is slow whenever its conditions change from draw to draw: 重号, 邻号, or any 规律 patterns. It walks the checked draws one at a time, so on a many-core machine most cores sit idle through a long run. The check should process several draws at once and use all cores, the way the backtest does. Rows, progress reports and the summary must come out exactly as before, in draw order. Cancelling, out-of-memory and other errors must still stop the run cleanly and mark it as stopped.

Today `RunReduceCheck` walks t from `FirstRow` to `count` in one loop. For each t it builds a `TReduceContext` with the previous draw. When the set has patterns, it extends a `prefix` of earlier draws and runs `RunSearch` with `job.SearchThreads`. It then judges whether draw t is kept and counts the surviving candidates with `CountReduced` on `job.CountThreads`. Counts are cached in a map keyed by the previous draw, or by an empty key, but only when there are no patterns. So for static conditions the count runs once. For changing conditions each row pays a full search and count, one row after another. Parallelism exists only inside a single search or count, and that probably scales poorly next to simply running independent rows side by side.

My plan is to pull the per-row work into a helper, `CheckRow`, that takes the thread counts and an optional cache. It returns the row, or nothing when a stop cuts it short. `RunReduceCheck` then becomes a small worker pool. Workers take indices from an atomic counter, and each gets a row on one thread. This applies only when `changing` is true, meaning patterns or `NeedsPrevious()`. Otherwise there is one worker that uses the job's full thread counts, and the shared cache still means a single count for the whole run. I considered keeping the serial loop and just raising the inner thread counts. That doesn't help the per-row search overhead, and it does not mirror how the backtest already spreads rows.

With parallel rows, the previous-draw cache has to go for the changing case: I pass no map there. Sharing it would need locking. Two workers could also count the same key at the same moment. And a key of a full previous draw probably repeats rarely, so little is lost. Each worker keeps its own `prefix` and `copied`. Because `fetch_add` hands every worker strictly increasing t, the incremental prefix copy in each worker stays valid.

Rows finish out of order, so I hold finished rows in a map keyed by t. Under one mutex, I move every row that is next in sequence into `result.Rows` and call `progress` for each. `progress` is only ever called under that mutex, so callers never see concurrent calls. The started-row report, with a null row pointer, also takes the lock.

There are several edge cases. Validating the search options now happens before the pool, and a failure there returns at once with `Stopped` set when `Total > 0`. Inside the workers, the first error wins: either "内存不足" for `bad_alloc` or the exception text. It also sets `halt` so the other workers stop taking work. A cancel makes `CheckRow` return nothing, and that worker leaves its loop. Rows after a gap stay stranded in the holding map, so `Rows.size() < Total` marks the run as stopped, as it did before. The worker count is clamped to between 1 and `max(1, Total)`, so a zero total or a zero `hardware_concurrency` still gives one worker. I also need `<thread>` and `<mutex>`, and I should check that `<optional>`, `<algorithm>` and `<vector>` come in somewhere.

Tests should check that a multi-worker run with 重号 or patterns yields the same rows, shares and summary as a single-threaded run, in ascending order. Progress row counts should never decrease, and every non-null row passed to progress should be the next one in order. Static conditions should still be counted just once. A mid-run cancel should report `Stopped` with a contiguous prefix of rows. An invalid draw should surface its error text and stop the run.